A peer that keeps sending requests but never reads its replies costs the server too much today. Reply bytes waiting to be sent count against no server-wide budget. A slow trickle of requests keeps such a peer looking active. The connection also reads a full largest-frame's worth of input even when it cannot take any more requests. When a connection dies, calls whose replies were never delivered go unlogged, and an unreadable frame found while dropping leftovers is silently skipped. The server's memory should stay bounded by what peers actually take, and every lost call or bad frame should be logged.

Right now `receive` keeps reading until `isReadAheadFull`, meaning the buffer has passed `kRpcMaxHeaderBlock + 4` plus the smaller of `maxBody` and `kRpcMaxBody`. It does this whether or not `takeRequest` could take anything. Every chunk read calls `markPeerProgress`, so a peer that reads none of its replies still looks alive as long as it sends a few bytes now and then. Finished replies go into `sendBuffer`, and that buffer is charged to no budget. The shared `RpcRequestBudget` only knows about request bytes. So the bound on memory is per connection, not per server.

I want reading to follow what can actually be taken. I'll pull the admission rules out of `takeRequest` into one place that says how many requests may be taken right now. A displaced or failed connection gets none, and a single-request connection gets none after the first. A backlogged connection gets none. While a reply sits untaken, the connection gets one only if nothing is in flight. A read allowance is then built on that count. It walks the buffer frame by frame, reads the takeable frames whole, and reads the next one only as far as its own frame length. It stops at the old cap, and stops completely on a frame that can never be taken.

I could keep `isReadAheadFull` and just shrink the cap, but that would still read ahead blindly. `parkReader` and `unparkReader` should use the same allowance, so the reader and its parking can't disagree. The progress mark should only move on received bytes while `sendBuffer` is empty. Taking a reply still counts as progress.

Reply bytes cannot go through `take()`, because the reply already exists and can't be refused. So they are added to the budget regardless of the limit, and given back as they are sent, when the budget is swapped, or when the connection is destroyed. To name replies that were lost, each written response records where it ends in `writtenBytes`, along with its method and stub. Those records are popped once the sent or discarded bytes pass that end. Whatever is still recorded when a connection dies gets a log line that the call ran but its reply reached nobody. Only the first eight are named, and the rest are counted.

`giveWay` should stop dropping requests inside the reader's lock. It should hand the bytes back to the budget at once. The destructor and `dropWholeRequests` then must not give those bytes back a second time once the connection is displaced. `dropWholeRequests` also parses every whole frame completely today, however large its body. I'll parse only the frames that get named and are within a size bound, and count the rest by length. A frame that can never be read should come back as the reason text and be logged as an invalid request and a close, instead of just ending the scan.

Outside this file, the header needs the new fields and the peer-taking constructor. `frameLength` needs a never-readable flag, and `read` needs a reason pointer. `mayWaitTurn` goes away, so `takeTurn` and the jobs need a look. Calls held while a reply is untaken are kept on the connection. `isIdleFor` should treat them as not in flight, and the jobs resume them or drop them once the reply is taken or the connection is gone.

Tests should pin down several things. A peer that never reads stops being read once a whole request waits that it cannot take. A trickle of requests with a reply pending does not count as progress. The budget returns to zero after a displaced or failed connection is destroyed. Unsent responses are named up to the limit and counted beyond it. An invalid frame behind whole requests is reported exactly once.